Every rebuild of the catalogue window's table reads and builds every row from the open catalogue, even when little has changed since the last rebuild. The table should reflect the catalogue, filter and sort order exactly as before, but a rebuild should only redo the parts that changed. That way large catalogues stay responsive.

Today RebuildTable calls BuildTable over the whole catalogue with the filter, setup, layout and today's date. It stores the resulting CatalogueTable, plus the overdue debts when collectDebts_ is set. The window then reads rows, counters, the longest identifier and disc ids out of that plain table. I want Session to own a LiveTable that it refreshes against the catalogue with the same inputs, so only what changed is read again. The window's model, the counters, FitIdentifierColumn and CurrentDiscId should then query the LiveTable through shown() instead. Some callers probably still want the plain CatalogueTable. Rather than building it on every rebuild, I keep it as a mutable optional: RebuildTable resets it, and table() snapshots it from the LiveTable the first time it is asked for. Debts now come from OverdueDebts on the LiveTable, and only when DolgReminder is set. Otherwise the list is empty, which presumably matches what BuildTable did; I should check that.

The header needs LiveTable.h, and probably <optional> as well. MainForm no longer needs TableRows.h. Tests should pin down that after a refresh, both shown() and table() match what a full build would give for the same inputs. That includes counters, the longest identifier, disc ids by row, and the debt list with the reminder on and off. They should also check that table() reflects the latest rebuild, not a stale snapshot.